Building the interpolation system is slower than it needs to be. For every parameter, the code finds the knot span from scratch with a binary search, even though the parameters always increase. The small point helpers (set, difference, linear combination, scaled add, distances) run in the substitution's inner loops, yet each one is an out-of-line call. I want a faster solve with the same results: the same spans, the same basis values and the same error returns, including for repeated knots and for parameters at the ends of the domain.

Today the header only declares the point helpers, so every `setPoint3`, `scaledAdd` or `pointDistance` call in a hot loop is a real function call. In `solveInterpolation`, the loop over k from 1 to n-1 calls `basisFunctions` with `kSideRight` for each `u[k]`. That function calls `N_KNTFSP`, which binary-searches the knot vector for every parameter, even though each span is at or after the previous one.

For the helpers, I make the bodies inline in the header and add `<cmath>` for `std::sqrt`. The arithmetic stays exactly as it is. The out-of-line definitions, probably in a source file, then have to go, or the build gets duplicate definitions. I still need to check where they live.

For the spans, one option is to give `basisFunctions` a hint argument. That changes a signature that other callers probably use. Instead I move the body into a private `basisAt` that takes a hint. A negative hint means "search as before", so `basisFunctions` keeps its behaviour. A new `basisFunctionsFrom` passes a non-negative hint and is right-continuous only. It clamps a negative caller hint to 0 so it never falls back to the search by accident.

The walk clamps the hint into [p, m-p-1], steps down while `U[s] > u`, and steps up while `U[s+1] <= u`. The upward step passes over zero-length spans at repeated knots. So over increasing parameters the total walk is linear, and a stale or wild hint still lands on the right span. The walk repeats the search's domain guard: it returns 1 if `m - p <= p` or if u lies outside [U[p], U[m-p]]. The checks that already run before the search apply to both paths. I still need to confirm they cover u at the last knot, so the upward walk can never pass m-p-1. In `solveInterpolation`, I set `span = p` before the loop and pass the previous span as the hint each time.

While I'm in `N_KNTFSP`, I turn the two binary-search branches into selects. Which half the search takes is effectively random, so the branch predicts badly. The loop conditions and the low/high updates keep the same meaning.

The test should show that the walk agrees with the search on a knot vector with an interior knot of multiplicity three. It should check parameters at 0, on and between repeated knots, repeated values, and 1.0. It should run three ways: a hint carried from call to call, a fixed hint at 0, and a hint past the end. In each case the span must match and all p+1 basis values must be exactly equal. It should also pin down that a parameter outside the domain, such as 1.5, returns 1.